The maroon credit link in the graduator form's credits is hard to read on a dark theme, and it is hard to read on a black background. The link should keep its maroon hue and stay readable on whatever background the current theme uses. It should keep working when the theme changes while the form is open.

Right now TFormGraduator::CreateCredits writes a fixed colour, 0x800000, into the label's WindowText palette entry. On a light Window that gives enough contrast, but on a dark one the text nearly disappears. I want the label itself to own the designed colour. The caller hands the colour to TURLLabel once. The label then works out a legible variant against its own Window colour, using relative luminance and a 4.5:1 contrast ratio. If the designed colour already meets that ratio it stays as it is. Otherwise I step the HSL lightness away from the background while keeping hue and saturation, so the link is still recognisably maroon.

Computing the colour only once at setup would not survive a theme switch, so I also hook changeEvent on PaletteChange and recompute. My own setPalette fires that same event, so a flag has to stop the recursion. The tests should pin these behaviours: the light theme keeps exact maroon, the hue is the same in light, dark and black themes, and the result is legible. They should also check that a later dark palette makes the link lighter.